When a scan fails partway, the error box currently tries to explain why by picking the last line from the information log that starts with "Spectrum analyzer: " since the run entered the scan state. A failed set-up gets no reason at all: the user sees only the generic RBW box or the communication box. Also, if the user presses Cancel at a question from the analyser, the run is reported as a failure with an error box. What is wanted is for both scan and set-up failures to show the reason the engine itself gives for the failed step. A Cancel at the analyser's question should end the run the same way the user's Stop does, with no box.

Right now `EnterScanning` records the log's line count in `m_runLogMark`. When a scan error arrives, `OnScanError` searches `InformationLog` from that mark for the newest line carrying `kAnalyzerLogPrefix` and appends it to the Error#308 text. That depends on the driver logging with a particular prefix. It can pick up an unrelated line, and it misses reasons that never reach the log, such as a cell the scanner could not switch to. `SetupScanCommandAck` gives no reason at all, and it uses the bare codes 701 and 801 with inline box text.

The engine already knows why the step failed, so the reason should come along with the failure. `SendScanError` takes a `reason` string and stores it in `m_scanFailureReason` under `m_lock` before posting. `OnScanError` reads it back on the interface thread. `EnterScanning` clears it so a stale reason cannot follow into a new run. For set-up, a new override `SetSetupFailureReason` stores the reason, which the engine sends ahead of the reply. `SetupScanCommandAck` takes it with `std::exchange` so it is used once. The two set-up box texts become class constants, and a shared `AnalyzerFailureText` helper joins box and reason. Judging by the expected test strings, the helper drops the communication text's trailing blank before a blank line and the reason. The log mark and the prefix constant go away.

For cancellation, a `RunScan::kStatusCancelled` code in `OnScanError` sets `m_bStopRequested` and becomes code 0, so no box appears. In set-up, `SetupScan::kFailureCancelled` calls `EndStoppedRun(false)` and returns before the failure path. The swap from the bare 701 and 801 to the `SetupScan` names must not change which code shows which box; `kFailureDriverReported` should still show none.

The test should set each failure code, with and without a reason, and check the exact box text. It should cover RBW plus a reason, communication plus a reason, code 801 with a reason and still no box, and cancel giving no box and status -7 instead of -6. The state should return to ready in every case. Scan-side cancel and reason passing probably want similar coverage.